Stopping a batch in the window leaves the stopped job unclear. Its row does not say where it stopped, the output written so far is not reliably kept under its planned name, and the closing notice only says "Stopped: …". Worse, when the session ends (SIGTERM at logout), on SIGHUP or on Ctrl-C from a terminal, the window does not stop the run the way Cancel does. The file being written can be lost or left half-named.

A stop, whether from Cancel or from a signal, should keep the stopped job's output complete under its name. The row, the log and the notice should say where the job stopped. On a signal the window should close with no exit question, and no part files should be left behind.

The batch test for Cancel during the second job checks very little today. It checks that the first row reads "100%" and that the third row is not "100%". It checks that no after-actions ran, and that the notice starts with "Stopped: 1 job finished, 0 failed". It says nothing about the job that was actually stopped: its row text, its file, or what the log records. Outputs are probably written to a hidden part file beside the destination and named only when a job ends. So the stopped job's whole output has to be named on a stop too, or it is left behind as a dot-file.

I want a stop to be reported where the user looks. The stopped row should read "Stopped at 00:00:…", and the controller test pins the ending " of 00:00:20" for the 20-second clip. The row's destination tooltip should hold the real path. The log should carry " -> path (row text)". The notice should start with that same row text and then "; 1 job finished, 0 failed". The third row should stay empty because it never started, which is a tighter check than "not 100%". The row text is the single account of the stop, and the other places reuse it, so they cannot disagree.

The signal case is the real gap. The command-line tool already treats Ctrl-C as Cancel and keeps complete outputs. The window has no such path, so logout or SIGHUP probably just tears the program down mid-write. I'll add a public entry on the main window for a stop signal, next to the existing update-close flag, with a ClosingForSignal flag. It stops the batch as Cancel does, names the stopped file, and closes the window as on exit, keeping the settings and skipping the exit question.

I won't route the signal through the ordinary close event. That would raise the exit prompt, and nobody is there to answer it at logout. I also won't simply quit the application and trust the controller's asynchronous final record. The program ends right after the close, so the stopped file must carry its name by the time the call returns. That is why the test samples the file's existence immediately after calling close, not after waiting.

There are edge cases to cover. The signal may arrive when no batch runs, and then it should only close. The output kept on a stop must be a real, playable prefix: the test probes its duration as greater than 0 and less than 19 seconds. The job after the stopped one must write nothing. No part file may remain in the output folder. The notice on a signal should still start with "Stopped at 00:00:". Naming can collide with a file that appeared at the planned name after start. The controller side takes the next free name for that and reports it, and the GUI's tooltip and log line should use whatever name was actually written.

For the tests, I'll tighten the Cancel test with the row, tooltip, file existence, log and notice checks. I'll add a stop-signal test as well. It starts three clips, a short one, a 20-second one and another short one. It fires the close when the progress label reads "[2/3]". It asserts that the close ran and the stopped file was named on return, that the window is hidden with no prompt shown, and that the controller is no longer running. It also checks that the first file exists, the kept duration is in range, the third file is absent, no dot-files remain, and exactly one notice was shown.